In the setup Configure window, if Apply fails (for example Config.INI cannot be written or the autostart entry cannot be created), the error escapes into Qt's signal delivery. It is not reported to the user, and OK closes the window anyway, so the user's settings are lost. A failed Apply or OK should show the usual "System Error" warning. The window should stay open so the user can fix the cause and press the button again.

Right now the Apply button is connected straight to TFrmConfigure::apply. The OK lambda calls apply() and then close() with nothing between them. apply() can throw when writing the settings or the autostart entry fails. Qt's signal delivery cannot pass such an exception on, so nothing reports it, and OK never gets the chance to stay open. I could put a try/catch inside apply(), but tests and other callers probably rely on it raising. So I keep apply() raising and document that. The catching goes in the button slots. A small helper, RunReportingErrors, runs the work, sends any std::exception to ReportUnhandledError, and returns whether the work succeeded. OK closes only on true. The same helper also covers the database manager's Update action.

The test should use failures that hold even when running as root: a plain file placed where the Config folder or the autostart folder belongs. Both Apply and OK need checking. Each press should show exactly one dialog captioned "Warning" whose text starts with "System Error\r\nReason: ", and the form must still be visible afterwards. Once the blocker is removed, the same press should write everything normally.